The comparison sheet print test ends the scripted PDF save-path answer right after clicking Print_Switch, before the resulting PDF is checked with pdfinfo and pdftotext. The scripted answer should stay in effect for the whole test, so those checks run in the same state as the print.

Today the test builds a ScriptedPdfPath chooser for the target path inside its own brace block. It clicks the Print_Switch button in that block and leaves it, so the chooser is destroyed before pdfinfo and pdftotext read the file. If anything in the print flow asks for the path after the click returns, it no longer gets the scripted answer. If the chooser's destructor does teardown or checks, that work also runs before the checks rather than after. I have not confirmed either case in the helper and would need to look.

The simplest fix is to drop the inner scope and declare the chooser directly in the test body, so it lives until the function returns. The file checks then run while it is still installed. Its destructor running at the end must not break anything: no other test in the function reuses the hook. The test should still verify one page and the expected Japanese strings in the text.